Clicking beside a short caption on a radio button or check box does nothing today. Only the dot or box and the text react, even though the layout gives the control a wider area. Clicks anywhere in that area should toggle it, because users expect the whole control to respond. Separately, Tab can land on a bevel button, and Space then pushes it by accident. Bevel buttons should never take the keyboard focus.

Today a radio button is a RadioWidget deriving from QRadioButton, and it overrides only nextCheckState, so a click can't clear it. A check box is a plain QCheckBox. Both keep Qt's default hitButton, which accepts only the indicator and the text. Any click in the remaining width the layout hands the control falls through unanswered. The fix I'd reach for is overriding hitButton to accept the whole rect(). For check boxes that means a small CheckWidget subclass, used by the CheckBox constructor in place of the bare QCheckBox. The alternative of sizing the widgets to their caption would fight the layout and still miss clicks on the margins. RadioWidget's nextCheckState stays as it is, so a click in the widened area still only selects. It never clears.

For BevelButton I set Qt::NoFocus on its underlying button in the constructor. Once Tab can't reach it, Space can't push it. Mouse clicks and Push() are unaffected. A test should click at a point beside a short caption but inside the control's bounds and expect the action to fire, probably via the new ClickAt helper. It should also press Tab, then Space, with PressKeys and check that no bevel button fires.